The MCP server's tool list offers the fixed file tools and the archive tools, but none of the edits in the ops edit catalogue. An agent connected over MCP cannot see or call any edit, even though the engine already defines each one with a schema. Every catalogue edit should appear as its own tool, in catalogue order, between the fixed and archive tools. Its input schema should be the edit's own plus the shared `files` and `output_dir` arguments. Its description should say which file kinds it takes, whether it combines all files into one result, and which external tool it needs.

Right now tool_list calls add_fixed_tools and then add_archive_tools. Between them sits a comment saying the edit tools belong there once the edit schemas exist. pellucora_ops now offers edit_catalog and edit_schema(id), so I can fill that slot. For each catalogue entry I fetch its schema, and I skip the entry if edit_schema returns nothing. I reuse tool_record, files_schema and output_dir_schema so the edit tools have the same shape as the others, rather than writing a second, separate schema for each edit.

The edit schemas are standalone JSON Schema documents. I strip `$schema`, `title` and `description`, because the tool record carries title and description on its own. I use the schema's description as the lead sentence and fall back to entry.title when it is missing or is not a string. A schema that is not an object breaks the catalogue's own rule, so I treat that as an internal error: print to stderr and abort, not skip quietly. `properties` may be absent or may not be an object, so I reset it to an empty object before adding `files` and `output_dir`. I set `required` to just `files`, which throws away anything the edit schema listed as required. I accept that, since the edit's own options still fall back to their defaults when the edit runs.

The description joins the file kinds with file_kind_text. It adds a sentence about order when entry.many is set, and names the needed tool through tool_display_name when entry.tool is set. That needs fmt and the core kinds header. The call side also has to route these names to the edit runner; that work sits in the dispatcher and the edit tool code. Tests should pin down the order of the list, the schema with `files` required and the metadata keys gone, and the description text both with and without `many` and `tool`.